When the program runs in Arabic, the data it shows gets reordered by the right-to-left layout: paths, links, sizes and English status texts in the download list, the list path in the window title, and the paths typed or picked in the open and save dialogs read scrambled. Qt's own buttons and dialogs stay English even where Arabic translations are installed. Column widths computed from the header texts can be widened by the style's larger minimum. Data should keep its own direction, Qt's texts should be Arabic when available, and the startup order should be covered by tests.

Today the application sets the layout direction to right-to-left for Arabic and leaves everything else to Qt. The list table uses the default item delegate, so a cell holding "/home/user/Downloads" or "12 KB" inherits the widget's direction and its neutral characters get moved around. `update_title` appends the raw list path to the title. The save dialog is built as a plain `QFileDialog` with no direction handling, and no Qt translator is installed, so Qt's standard strings stay English. The header's minimum section size is the style's, which grows with the font and can override the widths derived from the header texts' lengths.

The fix is per cell, not per widget. Forcing the whole table left-to-right would break the Arabic column order and the Arabic texts themselves. I'll give the table a `Data_cell_delegate` that decides each cell's direction from its text, through a static `direction_of`. The rule is the first strong character: a path, link, size, bare number or English status is left-to-right, while Arabic text, even "ملف a.zip" with a Latin filename after it, is right-to-left. A digits-only string has no strong letter, so it has to come out left-to-right. Since the delegate now lays cells out itself, it also has to say whether a cell is elided, because that decides whether the cell gets a tooltip. I'll expose that as `elided(table, index)` so it can be checked directly. For the title, wrapping the path in first-strong-isolate and pop-directional-isolate (U+2068 … U+2069) through `embed_data` keeps it from mixing with the Arabic title text.

For file dialogs I'll add `prepare_file_dialog`, which switches to the non-native dialog so its widgets can be reached. It keeps the dialog itself right-to-left and turns its line edits and combo boxes left-to-right, since those hold paths and filters. The save-as command calls it, and the open path probably needs the same call, which I still have to check. I'll set the header's minimum section size to `k_pixels_per_character` and install the delegate in `build_list`.

For Qt's own texts, `CTollwayApp` gets a `QTranslator` that loads "qtbase" for the Arabic locale from the translations path after the layout direction is set. It is removed on destruction or reload, and `qt_translated()` reports whether it loaded. A missing .qm file is not an error; the texts just stay English.

The startup order also changes. I want the rows in place before the window first shows, so `load_last_list` runs before `show()`. A failure message shown during that load would then appear over an empty screen. So `load_last_list` now returns the failure text as an optional instead of showing it, and `start` shows it after `show()`. That requires `corvale::load_last_list` to return something carrying both "loaded" and the failure, which is the `Last_list` struct.

Tests need to pin each of these down. The existing failing-last-list test gets an `on_message` hook on `Scripted_prompter` that records whether the window is visible at the moment the message is shown. A data-driven test covers `direction_of` with paths, a link, a size, a lone number, English, pure Arabic and Arabic-first mixed text. An Arabic session test checks that the delegate is installed and the title ends with the isolated path. It checks elision both ways: 40 characters in a 12-pixel column is elided, "1" in a 390-pixel column is not. It checks the header minimum is at most 33, and that `qt_translated()` matches whether qtbase_ar.qm exists. A last test checks the prepared dialog's non-native option, its own right-to-left direction, and left-to-right edits and combos, then restores the application direction.